The format decoder tests carry hostile-input cases that pin how out-of-range palette indices and oversized colour counts are decoded. These cases should not live in the ordinary decode tests. The BMP file should keep only its plausibility and RLE coverage, and nothing else in it should change.

Right now BmpHostile.IndicesPastThePaletteAreBlack takes an Rle8 layout and turns it into an uncompressed picture by setting compression to 0. With colors_used at 4, it expects index 1 to be kGreen and indices 4 and 255 to be opaque black. It then raises colors_used to 1000000 and expects the first pixel to still be green, which is the "cut to what the bits can index" rule. The GIF tests pin the same idea for a shrunk global table. I am removing the BMP case together with those GIF hostile cases, so the ordinary decode tests stop asserting this behaviour. Whether it is still covered somewhere else still needs a look.

Nothing in this file depends on the test, so the plausibility test before it and the RLE delta test after it stay as they are. In the GIF tests, ExpectFrameAt loses its colours parameter. The only reason for that parameter was the shrunk-table case, and with it gone, every index other than the transparent one is expected to come from the table.